Today a large image decoded ahead in a background thread gives its rows back by moving memory pages with a Linux-only trick that stalls every thread of the process and depends on kernel support. The wanted behaviour is to keep the memory bounded however tall the image is, while the rows the resampling reads still come back correct.

Right now the read-ahead decodes every row into the whole image. When rows are given back, it moves their pages into a free span with MemDiscardPagesInto, which relies on mremap with MREMAP_DONTUNMAP and otherwise just discards the pages. That keeps the image's address space fully mapped, ties the reuse to the platform, and moving pages stops the process. I am replacing this with a ring of decoded rows, kRingBytes wide and never fewer than twice m_rowsAhead slots. AwaitRoomFor will hand back the slot to decode into. Only large images, where m_rowsAhead is nonzero, get a ring, and if it cannot be allocated the rows go into the image as before. If no thread can be started, DecodeRows runs on the caller's thread with nobody asking for rows, so I set m_rowAwaited to the full height first or it would stall waiting for room.

Rows decoded once rows have been given back no longer lie in the image, so readers have to go through a Row(y) accessor instead of Image().GetRow. DocRowIO::PixelsOfRow needs that change, and so do the existing read-ahead tests. MemDiscardPagesInto, its declaration and its test go away. The tests should pin down that every row compares equal to the file, mirrored parts included, while earlier rows are being released.